The test tables in this file, like the DamagedIntent instantiation, are not laid out the way the project's formatter wants them. A format check or a reformat run would keep churning these lines. Bring the file into line with the formatter's output so it stays stable and later diffs show only real edits.

The DamagedIntent table puts each DamagedCase on its own line. The "ANameWithAFolder" entry sits on a single line that probably runs past the column limit. The formatter packs entries as far as the limit allows, so "Empty" and "CutBeforeItsEnd" can share one line. The long case has to break after its name, with the string literal aligned under that name. Nothing about the cases changes: the names, the damaged inputs built from kWhole, and the naming lambda all stay as they are. So the tests that run and their names stay the same.

I am applying exactly what the formatter produces rather than hand-tuning the layout. A hand-picked style would just be rewritten on the next formatting pass. The same pass probably touches other test tables in the project too: the hive, environment-number, registry-path and help-window instantiations. This is a whitespace-only edit, so no new test is needed. It is enough that the suite still builds, the parameterised names come out unchanged, and the format check passes.